Drawing a primitive collection sends one draw call per run of visible primitives, or more when a run is longer than a chunk. When many primitives are marked deleted but not yet compacted, or mode filtering breaks the visible set into many short pieces, a frame can issue hundreds of tiny draws. The per-call overhead then costs far more than the vertices themselves. Such fragmented views should be drawn in a few large calls. Views made of long runs should keep drawing from the device's vertex buffer as they do now, and every view must still draw exactly the same primitives.

Today `TDxPrimCollection::Draw` always takes the buffer path. It binds the buffer from `deviceBuffers_.Prepare` for `gathered.Runs`, then walks each run in pieces of `kChunkVertices / verticesPerPrim_` primitives and calls `DrawBufferedPrimitives` for each piece. This works well for long runs. The cost is that each run needs at least one call however short it is. If every twentieth primitive is flagged deleted, a row becomes almost as many runs as there are gaps, and the draw count grows with the fragmentation instead of with the vertex count.

When runs are scattered, I will gather their vertices into a reusable `copied_` vector and hand them over through `DrawVertexArray`, which probably maps to DrawPrimitiveUP, in pieces of at most `kChunkVertices` vertices. An index buffer or a multi-draw would also remove per-run calls, but both mean new device plumbing. A copy is cheap when the pieces are small, which is exactly the case where it is used. The decision needs a threshold. I will treat runs as scattered only when there are more than 64 of them and they average under a tenth of a chunk: `runVertices_ < runs_.size() * (kChunkVertices / 10)`. A few runs, or long ones, stay on the buffer path, so typical panning still reuses uploaded vertices. `copied_` grows and never shrinks, so frames do not reallocate.

There are edge cases. `RunsScattered` reads `runs_` and `runVertices_`, while the copy walks the runs passed in, and `copied_` is sized from `runVertices_`. That is only correct if the gathered runs are `runs_` or a subset of them, which I still need to confirm. The copied path splits on raw vertex offsets and passes `count / verticesPerPrim_` as the primitive count. That relies on `kChunkVertices` being a multiple of `verticesPerPrim_`, otherwise a primitive would be cut at a chunk edge, so I should check that constant. The header needs a forward declaration of `TdxRenderer`, the four new private members, and a note on `Draw`. `RecordingDevice::DrawPrimitiveUP` should count its bytes as uploaded, so upload figures stay honest.

Tests should pin both paths. A row of 2000 lines with every twentieth one marked deleted should draw as two DrawPrimitiveUP calls containing exactly the surviving x values. Once enough primitives are flagged to force compaction, the same view should go back to DrawPrimitive calls from the buffer. The existing upload and GL pan tests place primitives at random x, which would now scatter runs. They should instead lay primitives out along x in the order they are added, and assert `DeviceBufferCount() == 1` so they keep exercising the buffer path.